The code that reads the riders' and teams' sheets addresses columns by bare numbers. It uses 4 for a rider's team, 1 for an id and 2 for a team's name. Each file keeps its own private list of these positions. The HTML export has one set of local constants, and the modification-applying code has another along with the sheet names. If the workbook layout ever shifts, every copy has to be found and fixed by hand, and a missed one reads the wrong cell without any warning. The team listing and team lookup code should say which column it means by name. It should take those positions from a single shared description of the workbook layout.

Today the team functions read cells by raw index. `dansEquipe` compares the integer part of `TabCoureurs(r, 4)` with the team id. `Chargeq_Click` and `Free_Click` take the id from `TabEquipes(..., 1)`. `equipeDuCoureur` reads the rider's team from column 4, matches it against column 1 of each team row and then takes the name from column 2. The guard in `Free_Click` also checks `contient(d.IndexLibres, 1)`. Nothing here says that 4 means "team", 1 means "id" or 2 means "name". The same knowledge is repeated elsewhere under other names. The HTML export has `coEquipe`, `eqId` and `eqNom`, and the apply code has `premiereCarac`/`derniereCarac` and the last-column counts.

The cause is simple: there is no single place that describes the workbook. So I am centralising the layout in one header, `classeur_jeu/disposition.h`. It holds a `col` namespace for the rider columns (Id, Nom, Prenom, Equipe, Jour, Mois, Annee, Points, PremiereCarac, DerniereCarac) and a `colEq` namespace for the team columns (Id, Nom and the rest). The last-column bounds go in `disposition` itself. The code already uses `disposition::Equipe` for button layout in this file, so the header fits next to that. I could give each file its own constants, as the HTML export did, but that is exactly what produced the scattered copies. The header has to be the one source, and the export's local constants and the apply code's private ones both go away. The application code moves under `classeur_jeu` along with it.

In this file the work is mechanical: include the header and replace each literal with its named column. `col::Equipe` replaces the 4 in the rider reads, `colEq::Id` replaces the 1 in the team reads and the `contient` guard, and `colEq::Nom` replaces the 2. The values must match the old literals exactly. Equipe is 4, team Id is 1 and team Nom is 2, because the export used the same numbers. If any of them is off by one, every team lookup goes quietly wrong.

The edge cases need to behave as before. `Free_Click` must still pass `std::nullopt` when IndexLibres is 0 and there is no row to read, so it never reads outside the table. `dansEquipe` must still keep no riders when the id cannot be read. `equipeDuCoureur` must still fall back to the raw cell text when no team matches. None of this logic changes, only the way columns are named. The UI handlers, the profile, the review titles and the export get the same treatment so that no bare 1, 2 or 3 survives where a column is meant.

A test should build a small `Donnees` with one team at a known row and a few riders. One rider should have an unreadable team cell. The test then checks that `Chargeq_Click` lists exactly that team's riders and that `equipeDuCoureur` returns the team name. It also checks that `Free_Click` without team 61 lists nothing and does not crash. Finally it should assert that the named constants equal the historical positions, so any later layout edit is deliberate.